Saving settings over a file its owner made read-only currently succeeds, because the new content is swapped in under the old name. The save should instead be refused with a permission error and leave the old file untouched, just as a plain open for writing would.

SaveSettingsFile writes into a temporary file beside the target and renames it over the target. A rename needs write permission on the directory only, not on the file. So a file with mode 0444 in a writable directory gets replaced without complaint, and the replacement keeps the read-only bits. Before creating the temporary file, the function already checks that an existing target is a regular file. I will add one more check in the same spot: if the target exists and faccessat with W_OK and AT_EACCESS fails, it returns SaveFail with errno. Using the effective IDs fits the open-for-writing behaviour I want to match. Checking this early means no temporary file is left to clean up.

The header comment needs a sentence saying that a file the caller may not write is refused, not replaced. The test should make the file 0444 and expect a failure with sysError EACCES. It should also confirm that the content is unchanged and that no stray temporary file is left. Root bypasses the mode bits, so the test skips when geteuid is 0.